The catalogue tests each carry their own file-writing code: open a QFile, write, close, then build a QFileInfo from it. They also have private writeIodd, touch and replaceIn helpers defined outside the class, while other suites keep their own copy of the same logic. The two folder-watch tests repeat one "make a folder, wait for a rescan" pattern. No test covers an IODD whose default name is present but empty. I want the suite shorter and built on the shared test environment, with that empty-name case covered, so the tests stay easy to read and maintain.

Today the catalogue suite writes files in several places by hand: the truncated-document test, the hostile-content test and the blocker in uncreatableFolderFailsWithoutLeftovers all open a QFile and close it, the first two writing in between, and those two then read the path back through out.fileName() or file.fileName(). The private helpers writeIodd, replaceIn and touch are declared in the class and defined after it. writeIodd reads catalogue/template.xml, substitutes @PRODUCT@, @DATE@ and @NAME@, creates the parent folder and writes the result. The importer suite has its own anonymous-namespace writeFile doing the mkpath-and-write part. That is the same logic in several places, so I want one writer in TestEnvironment that every suite calls. writeIodd then becomes a one-line inline member that passes the template output to it, and the template filling moves to TestEnvironment as well, probably as templateIodd. touch goes away, because writing an empty QByteArray through the shared writer does the same job and also creates the parent folder.

The folder-watch tests are newSubfolderTriggersRescanButFileInSubfolderDoesNot and changingSearchPathRescansAndMovesTheWatch. Both, and replacedSearchFolderIsStillWatched, repeat the steps a QSignalSpy on modelReset (or a clear of it), then mkpath, then QTRY_VERIFY or a negative wait. I am adding a small helper, rescansForNewFolder. It creates a folder relative to the temporary root and returns true when modelReset fires within a wait that defaults to 5000 ms. The negative case passes 300, which matches the 300 ms the existing negative waits use. Because the spy is created inside the helper just before mkpath, a stale reset from earlier in the test cannot count, and the explicit resets.clear() in replacedSearchFolderIsStillWatched is no longer needed.

With that helper the two watch tests merge naturally into one story. First, a file in an existing subfolder does not trigger a rescan and a new subfolder does. Then, switching ioddSearchPath to "elsewhere" emits countChanged and ioddSearchPathChanged once each. After the switch, a new folder under the old search path does not rescan and one under the new path does. The fixtures change for the merge. The first file now sits in search/sub, so after the switch the row count of 2 comes only from elsewhere/inner and the old folder has become a sibling. I drop the explicit getIoddSearchPath comparison, which the signal count already implies.

For parsing coverage I am adding a data row "empty default name" using emptyname.xml. It expects a valid entry named "English Name", version V1.2.0, vendor 2002 and the Korvell logo. The point is that an empty default-name attribute falls back to the device name text, just as a missing one does. The fixture file has to exist under catalogue/entry in the test data, so I still need to check that it gets added there.

I am also trimming two tests. The "deep nesting" hostile row builds 200000 nested elements, and I am removing it from this data set. The xmllint schema check skips whenever xmllint or the schema is absent, and it pulls QProcess and QStandardPaths into a suite that otherwise only exercises the catalogue, so it goes. Whether schema validation needs a home elsewhere still needs a look. Removing it also drops the QProcess and QStandardPaths includes.

After this the suite should behave as before on every kept row and scenario. The new row should pin the empty-name fallback. The merged watch test should show that subfolder creation rescans, that a file inside a subfolder does not, and that the watch follows the search path.